In the school setup window, editing a term or a year level writes straight over the database row. If another user changed that term or year level after I selected it, their change is silently lost and nobody is told. The teachers, subjects, attachment notes and long term plan screens now catch this case: they say who changed the row, show what differs, and let the user reload or go on. Term and year level edits should work the same way, so the setup screen is no longer the one place where edits quietly clobber each other.

Today, selecting a term runs a query for only FirstDay, SchoolWeeks, SchoolYear and SchoolTerm by Id and fills the fields from it. Selecting a year level does not touch the database at all. It only copies the list item's text into yearField. Editing either one then sends an unconditional "Update ... Where Id = ..." built from the fields. Nothing remembers what the user was looking at, so there is nothing to compare against when the update runs. The other windows now carry a ReadRow of the shown row, with Id, RowVersion and ChangedBy, and pass it to rowconflict::checkedEdit together with reread, reload and write callbacks. This window needs the same state and the same flow.

Term and year edits would share almost all of the conflict plumbing, so I'll write one private helper instead of copying the lambdas twice. The helper takes a label, the item name, the table, the select prefix, the id, the SET clause, the shown row, the compared fields and a reload callback. The reread runs the column prefix plus " from <table> Where Id = <id>" and throws rowconflict::Lost if the query fails. The write moves to the first row and appends rowversions::checkedAssignments(recordset) to the SET clause. Both share the window's single recordset, the same way the teachers window uses one recordset across reread and write. The column lists become two constants, termColumns and yearColumns. That way the list-selection read and the reread cannot drift apart, and both always include RowVersion and ChangedBy.

The selection handlers have to capture the row. The term handler switches to the term column prefix and stores ReadRow::of(recordset) right after MoveFirst, before the eof test, so a missing row still resets the snapshot. The year handler now returns early when nothing is selected. It still sets yearField, then reads the ChildYear row inside failures::run and stores shownYear. As a guard, the helper compares the snapshot's Id with the id being edited and clears the snapshot if they differ. This covers the case where the selection moved without the handler refreshing it. checkedEdit then treats that as having no baseline, the same way the subjects pane resets shownSubject.

For the compared fields, the year level lists Description against yearField's text. The term lists FirstDay against firstDayField's text. I pass FXString::null for weeks, year and term number. Those come from spinners rather than text, and I'm not sure how checkedEdit treats a null value. I need to look at RowConflict before relying on it, to confirm that it still reports those columns as differing and doesn't compare against an empty string. The reload callbacks reload the list on the same id and then call the list handler, so the fields and the snapshot are refreshed together. The normal success path still calls loadTerms or loadYears after the helper returns true.

Outside this file, the class declaration needs shownTerm and shownYear members, the helper's declaration, and the RowConflict and functional headers. The TermDate and ChildYear tables must actually have RowVersion and ChangedBy columns, which the migration behind the other screens probably added. That needs checking.

For tests, I want to pin down a few things. First, an unchanged row saves normally and the RowVersion moves forward. Second, a row changed elsewhere after selection brings up the conflict prompt naming the other editor, for both term and year level, and choosing reload refreshes the fields and the snapshot. Third, a row deleted in the meantime surfaces as lost rather than as a silent no-op. Fourth, selecting term A and then editing term B does not compare B against A's snapshot. Finally, the overlap check still runs before any conflict prompt.